The command-line receive and send report failures poorly. When the clone cable is unplugged mid-transfer, the user is not told that the device went away. A failed receive does not say how far it got. A partly sent image is reported as "not sent", though the radio has taken part of it. A target file that cannot be written is only found out after the whole receive. Also, a file saved from the command line should match the file the window saves after Get data and Save As. The messages should let users tell these cases apart and know what to do.

Today FailureText takes only the TransferResult. It returns the message, and adds the "Communications Error" caption when a retry was declined. A receive failure prints that text and then "; file was not written". A send failure prints it and then "; the image was not sent". CheckReceiveTarget only checks that the target's folder exists. After a good receive, the document is stamped, its alpha texts are decoded and its channel summary is built, and then it is written.

With the Receiver now noticing a lost device and setting device_lost on the result, the command line should say so in its own terms. So FailureText needs the device name and its own sentence for that case, ahead of the retry-declined branch. I keep the window's longer kReceiveDeviceLostText for the dialog. On the command line, naming the device is more useful than "the communications port".

For receive failures, I append how far the transfer came, from receiver.counters().byte_count, stated against kProgressTotal. That count tells three cases apart: a radio that never started, a line that broke off, and a full image with a bad checksum. A checksum failure means the checksum byte also arrived. When the message equals kReceiveChecksumFailedText, I add one to the count so it reads as complete. Comparing against the shared constant, and not a literal, keeps the two in step. For send, byte_count decides the wording. At zero, the old "the image was not sent" is still true. Above zero, the radio holds a partial image it will not accept, so I say how much went out and that the user has to send again.

The writability check has to happen before the radio is asked to send. Otherwise a user clones the radio, loses the data and has to repeat the button sequence. I considered a plain access(W_OK), but it succeeds for root even on a read-only file, while the save refuses such a file. So for an existing regular file I also require some write bit in its permissions. A directory is refused. Other existing non-regular files, such as a device node, rely on access alone. For a new file, the parent folder needs write and search permission, and an empty parent means the current directory. The earlier folder-exists check still runs first, so its message stays specific.

For the saved file to match the window's, I have to copy what the window does on Save As. It stores its settings panel into the document, which replaces settings the panel cannot show with values it can. I call NormalizePanelSettings before BuildChannelSummary, so the summary reflects the normalized document. This needs the shell/panel header. I should check that this call has no dependency on a live panel.

Tests should pin down several things. A receive through the command line must produce the same bytes as the window's Get data followed by Save As on the same wire data. Test documents that keep a blank first row of settings should round-trip unchanged. A read-only or unwritable target must fail before any transfer. A lost device must be reported with the device name. A send that breaks off after some bytes must report the count and ask for a resend instead of claiming nothing was sent.